The main window drives the text and boot loader dialogs, but there is no binary transfer dialog wired in yet. We need a binary dialog, created at startup alongside the others and driven by the main window like its siblings, so users can send binary data such as fonts. It must show progress and react to the transfer's result.

Today `runTransfer` takes two optional callbacks, `before` and `after`. It calls `before` once polling has stopped, and it calls `after` after the closing carriage return is written. `bootLoader` uses them to turn CTS flow off and then restore it when `mnu_cts` is checked. The binary dialog needs a third point: it has to see the routine's result before `showMessage` puts up the error text. It probably needs this to record or adjust its own state first. Adding a third positional default `std::function` would make call sites hard to read and easy to get out of order. So I am grouping the hooks into a `TransferHooks` struct with `before`, `beforeMessage(int)` and `after`, all optional and default-empty.

`bootLoader` moves to the aggregate form and leaves `beforeMessage` empty, so its behaviour stays the same. `beforeMessage` must run for every result, including 0, even though the message is shown only for non-zero results. I also need a `Transfer_bin` driver, a `frm_bin` pointer with a `Tfrm_bin` forward declaration, and construction of the dialog in main.

For the font progress bar, I am pulling the divisor loop out of `sendFont` into `fontProgressDivisor` so the dialog can reuse it. A test should pin down the divisor at the `kProgressLimit` boundary. It should also check that the hooks fire in the order before, beforeMessage, after.